The binding step in the MIME facilitator that parses a raw message into headers and a parts tree handles memory by hand. Every failure exit has to remember which freshly built objects to delete, and the headers and parts handling is the same block written twice. This is easy to get wrong: any new exit path, or an exception thrown mid-way, can leak what was built. I want both built objects to be freed on every path without per-exit bookkeeping, and the two duplicated blocks merged into one shared routine. What callers see from Bind must not change.

Today `CMimeFacilitator::Bind` looks up the stored `CRawMessage`. It creates a `CMessageHeaders` with a throwing `new` and a `CMessageParts` with a nothrow `new`, then runs `ParseMessage` into both. After that it handles headers and parts separately. If nothing is bound yet, it stores the built object in the blackbox under its id and deletes whatever the raw message owned before. It then sets both the raw message's member and the local pointer to the new object. If something is already bound, it deletes the built object. Each failure branch deletes by hand whichever built objects are still unowned. If `ParseMessage` or `Store` can throw, probably both allocations leak, because nothing frees them on that path.

I'll hold both built objects in `std::unique_ptr` and move the per-object logic into a small template helper beside `Store`. If the bound pointer is already set, the helper returns 0 and the unique_ptr frees the unused object when it leaves scope. Otherwise it calls `Store` with the raw pointer, and on failure returns -2 while the unique_ptr still owns the object. On success it deletes the raw message's previous object, sets the bound pointer, and releases ownership into the raw message's member. Bind then chains the two calls with `||`, so the parts step is skipped once the headers step fails. I prefer this to keeping the duplicated branches and adding more deletes, since ownership then lives in one place.

Behaviour has to stay identical. If headers are stored but parts then fail, the headers stay owned by the raw message and bound, and Bind returns -2, as before. A failed allocation still returns -2. One thing needs a look: the helper takes the owner slot as `CBlackBoxObject*&`. That only binds if `m_headers` and `m_parts` are declared with exactly that type; otherwise the signature needs adjusting. I also need to add the `<memory>` include.

Tests should cover four things. First, when headers or parts are already bound, the freshly built object is freed and the binding is untouched. Second, when `Store` fails for headers, nothing leaks and the raw message's old object survives. Third, when `Store` fails for parts after headers succeeded, Bind returns -2 and the headers stay owned and bound. Fourth, an object the raw message owned before is deleted exactly once when it is replaced. Running under a leak checker would pin these down.